Opening a book today either works or quietly fails, and some files cause real harm. A FIFO can hang the reader while it waits on open. /dev/zero or a huge file can exhaust memory, because the text is held several times over. Such files should be turned down before any reading starts, and the user should be told why.

Right now readBook hands the path straight to readFile. That function opens the file blocking, rejects only directories, and reads anything else until EOF. For a FIFO the open waits for a writer. For /dev/zero the read never ends. A very large regular file gets read in full and then decoded to UTF-32, which is held twice, alongside the line list, and settings.ini writes it again on exit. Whatever the cause of a failure, the caller gets back only nullopt. I plan to keep readFile as the single place where these checks live. It gains an optional ReadFailure out-parameter and a byte cap. It opens with O_NONBLOCK, refuses anything that is not S_ISREG, and refuses a st_size above the cap. It also enforces the cap inside the read loop, since a file can grow during the read.

On the book side I add kMaxBookBytes at 512 MiB and pass it through, with failure defaulting to nullptr so existing callers still compile. bookRefusedMessage maps each failure to a Chinese message. Any call site that shows an error has to switch over to it, and those still need finding. Tests should check these: a file of exactly the limit is accepted, one byte more is refused as TooLarge, a directory or FIFO gives NotRegularFile without blocking, and a missing path gives CannotOpen.